When a watched folder is deleted or moved away as a whole, the monitor drops only the entry with that exact name from the pending list. Files queued from inside the folder stay pending, and their copies can only fail on every later run. Those pending files should go with the folder. Other pending entries must stay, including ones whose names merely begin with the folder's name.

Right now DirChangeNotify handles waRemoved and waRenamedOld by calling task.FileList.Remove(fileName) and returning. That only matches an exact entry. A folder gone as a whole leaves "d\sub\x.txt" and the like behind, and they keep failing. I'll make TMatchList able to drop every item that begins with a prefix, ignoring case. Walking the whole list and comparing each item would work, but the code says items sharing a prefix stand together in the set's order. So I can start at lower_bound(prefix) and erase while the prefix still matches. This probably relies on the set's comparator being the same case-insensitive ordinal ordering that CompareTextOrdinal uses, and that needs a check.

The prefix has to be the name plus a backslash. Otherwise removing "d" would also take "d.txt" and "dd\y.txt". The test should cover three things. First, renaming away "D" in a different case clears "d\sub\x.txt". Second, "d.txt" and "dd\y.txt" survive. Third, removing "dd" then clears "dd\y.txt" and leaves "d.txt".